Loading or resetting the key bindings in the save code calls the talk manager directly, and that call creates the manager as a side effect. The save library should not depend on talk or bring a talk manager into being. New bindings should still reach a manager that already exists.

Today RestoreDefaultKeyConfig and ApplyKeyMapText end by calling ADVManager::GetInstance()->ApplyKeyConfig(). That ties this save code to the talk headers. Judging by the tests, GetInstance also creates the manager, so merely reading the key map brings one up. The key-config screen's FinishCapture does the same thing. I'd rather route the call through the stage callout table, which the shell already fills in. That keeps the layering one-way: save sits below talk and shouldn't include it. A weak hook or a check for Exists() inside save would still need the talk header, so it doesn't solve that.

The work is a new applyKeyConfig slot in stStageCallouts, defaulting to a no-op. The shell installs it and calls ApplyKeyConfig only when ADVManager::Exists(). A manager created later is expected to pick up the current bindings as it starts, though I should confirm Create actually does that. Tests that relied on ReadKeyMap creating the manager now need to call ADVManager::Create themselves. A test should check three things. First, ReadKeyMap invokes the callout and leaves no manager behind. Second, a manager created afterwards has the loaded DECIDE key. Third, a later ApplyKeyMapText replaces that key on the existing manager.